When an account set file's path contains a ";", "{", "}" or "%", a control character, or blanks at either end, the "Data Source" written into the braced connect string does not read back as the same path. The props check then fails or points at the wrong file. Any file location should round-trip exactly. Server URLs must keep working unchanged.

RefHost::propsString builds "Provider=...;Data Source=<path>" and wraps it in braces with PropsString::pair. PropsString::dataSource splits that string on ";" and trims the value. The path goes in raw. A ";" cuts the path short, a "}" ends the braced value early, and leading or trailing blanks are trimmed away, so checkProps compares the wrong location. I want an escape that is reversible. Percent-encoding fits because server locations are postgresql:// URLs, which are percent-encoded already. Those pass through untouched, in both directions, when PgUrl::isUrl is true. For plain paths I encode "%" itself, ";", the braces, control characters below 0x20 and 0x7f, and whitespace only at either end, writing each character as the %XX of its UTF-8 bytes. Inner blanks and other non-ASCII stay readable. decodeSource skips the work when no "%" is present.

dataSource has to decode, and propsString has to encode. I also need to check that the other places that write a Data Source use encodeSource as well. Tests should cover round-trips for paths with ";", "}", "%", a leading space and non-ASCII text. They should also check that a postgres URL with %-escapes comes back byte for byte, and that an old unencoded path without "%" still reads back the same.